Under the seccomp sandbox, a single-threaded worker is killed when the C library's one-time initialisation issues a futex wake call, because the syscall policy does not allow it. Workers should survive this routine call without the policy being opened up beyond what it needs.

The policy table lists the system calls a worker may make: clock and time queries, sysinfo, exit and exit_group, and others. Any call outside the table trips the filter. Futex is not in the table. In a single-threaded worker nobody ever waits on a futex. But the C library's one-time set-ups still finish by waking any waiters, so the worker makes a futex call and is stopped for it.

I'll allow futex only when the second argument, the operation, equals FUTEX_WAKE_PRIVATE. I'll use the rule::equal form the table already supports, and pull in linux/futex.h for the constant. Allowing futex unconditionally would also admit waits and the other operations, which a worker with one thread has no reason to use. A comment in the table should explain why the call appears at all. A test should run a worker that triggers a one-time set-up and check that it completes. It should also check that a futex wait, or a wake without the private flag, is still refused.